The info window's close button needs a glyph of its own, with separate pictures for the enabled and disabled states, and the key colour of each rendered transparent. Otherwise the button looks wrong against the window's chrome, and disabled looks no different from enabled.

The windowIsFixedWithCloseOnly test already checks that the window icon offers 32×32 and 64×64 sizes, but says nothing about the close button's icon. I want the button, reached through CloseButtonOf(info), to carry a QIcon that has a distinct pixmap for QIcon::Normal and for QIcon::Disabled. Each picture's key colour has to become alpha before it goes into the icon. If Qt derives the disabled state on its own, it only greys out the enabled bitmap, which is not the intended look. So both modes should be added explicitly from their own images. Wherever the button is built probably needs that change. The image loading still needs a check.

The test should pin down four things. Requesting 18×18 in Normal mode gives an 18×18 image. The Disabled image differs from the Normal one. The corner pixel at (0, 17) is fully transparent, which proves masking happened. The centre at (9, 9) is not fully transparent, so the glyph is not blanked out entirely.